A unit has no way to place a script animation on the screen according to its element's properties. An animation whose element says TOCANVAS should appear on the canvas. If the element says ALWAYSONTOP it should go at a fixed on-top priority, and otherwise at the element's PRIORITY. Scenes depend on this to layer their animations correctly.

Today CUnit6 has helpers for the canvas, such as getCanvas and setBackground, and for dragging at draggingPriority. Nothing in it reads an element's TOCANVAS, ALWAYSONTOP or PRIORITY properties to place a CAnimo6. I am adding a small public method beside setBackground that takes the animation and its CMElement. It does nothing if either is null, if there is no canvas, or if TOCANVAS is false. Otherwise it calls canvas->put with the chosen priority. The on-top value becomes a static constexpr of 1000, next to listenerPriority and draggingPriority. That keeps it below the dragging priority of 10000, so a dragged object still lies above always-on-top animations. The header needs forward declarations, and the source needs includes for CAnimo6 and CMElement.

The test should cover three elements. One with TOCANVAS and PRIORITY 7 should end up at priority 7. One that also sets ALWAYSONTOP should end up at the on-top constant, with PRIORITY ignored. One without TOCANVAS should not be on the screen at all, which GetPriority reports as -1. Each animation should be taken off the screen after its case.